The gi/ge pair scaling dialog is locked at 740×514 with the fixed-size hint. Under larger system or application fonts its toolbar, fields and charts get cut off. It always reopens centred on the main window, so an operator who moves it aside has to move it again every time. The vertical axis of the deviation chart can also carry so many ticks that the chart shortens its labels to "...".

The dialog should:
- grow to fit its contents at any font while keeping at least today's client size;
- show only the system menu and close box;
- reopen where the operator left it, including across runs, through the config file;
- always show whole, readable axis labels on the deviation chart.

Today the constructor sets `Qt::MSWindowsFixedSizeDialogHint` and then `setFixedSize(740, 514)` before any layout exists. The size therefore ignores what the widgets actually need. With a bigger font the layout's size hint exceeds that box and the contents are squeezed or clipped. I want to keep the dialog non-resizable, because the charts and toolbar are laid out for a fixed frame. But the fixed size should come from the layout. At the end of the constructor, once `BuildCharts` has added the charts, I activate the root layout and fix the size to its `sizeHint` expanded to at least 740×514. I keep those two numbers in the header as `kClientWidth`/`kClientHeight` so tests and callers can refer to them. The port settings dialog is getting the same treatment, so the two stay consistent.

For the frame, I drop the MS fixed-size hint and add `Qt::CustomizeWindowHint` together with the title, system menu and close-button hints. With customize set, only the buttons I ask for appear, so no minimise, maximise or help box. The fixed size already forbids resizing, so the old hint adds nothing.

Placement goes through the window-placement helpers that the `ui/platform/WindowPlacement.h` include provides, under a section named "GIGEScaleForm". The dialog gets a `SetPlacementFile` setter, with an empty path meaning "centre every time". In `FormShow` I try `RestoreWindowPlacement` once, guarded by `m_bPlaced`, and fall back to centring on the main window only when nothing was restored. A new `hideEvent` saves the placement and marks the dialog placed. From then on, later shows keep Qt's remembered position instead of re-centring or re-reading the file. If no file is set, the flag never turns on, so today's centring stays. I still need to check that the restore helper copes with a saved position that is now off-screen, and that the code constructing the dialog actually calls `SetPlacementFile` with the config.ini path. Otherwise none of this takes effect.

The truncated labels come from `FitChart2`. It sets the range of `m_pAxisY2` and calls `applyNiceNumbers`, which chooses the tick count without regard to the axis's pixel height. I add a small helper that picks the interval itself:
- it allows one interval per two label heights of axis length, with at least one interval;
- it rounds the raw step up to 1, 2 or 5 times a power of ten;
- it switches the axis to `TicksDynamic`, anchored at 0, so zero always gets a tick.

If the span is not positive or not finite, it leaves the axis alone, which avoids `log10` of zero or NaN. The usable length is the view height minus 48 pixels, a rough allowance for the bottom axis and chart margins. Before the first show that height may be small or even negative, and the at-least-one-interval clamp keeps the step sane in that case. I should confirm the file already includes `<cmath>` and the font metrics header.

The alternative of raising the minimum tick count, or keeping `applyNiceNumbers` and hoping, does not fix the problem under large fonts. That is exactly when ticks collide, so the interval has to depend on the font.

Tests should pin down several things:
- at 8, 10 and 12 point fonts the dialog is at least 740×514 and no smaller than its `minimumSizeHint`;
- the window flags include `CustomizeWindowHint` and the system menu;
- hiding, recreating with the same placement file and showing again restores the position;
- with an empty placement file the dialog centres;
- the deviation chart's Y-axis tick interval is a 1-2-5 step wide enough that the labels fit.